Downloading a file onto the card works only where POSIX file calls and OpenSSL are available. The download code opens, writes, syncs, renames and deletes files with raw system calls, and it computes the MD5 through OpenSSL directly. That ties the card-update path to one family of systems and to an external crypto library it only uses for checksums. I want the download to build and behave the same on every platform we target, without OpenSSL. Its guarantees must not change: the temporary file, the verified digest, the sync before an existing file is replaced, and cleanup when a download is dropped.

Today CardDownload holds a raw descriptor and an EVP_MD_CTX. The constructor allocates the context and initialises it for MD5, and leaves it null if that fails. Write opens a temporary file on first use. OpenTemporary loops over random six-letter names with open and O_EXCL, and it keeps trying only while errno is EEXIST. WriteAll retries on EINTR and treats zero progress as a full card. PutInPlace finishes the digest and checks for 16 bytes. It uses lstat to learn whether the target exists and calls fsync only in that case. Then it closes the file and calls rename. SyncCard uses syncfs on Linux and plain sync elsewhere. Drop closes the descriptor and unlinks the temporary file.

None of this builds without unistd, fcntl, sys/stat and OpenSSL. The rest of the card code is already moving onto the platform layer: CardFiles, AtomicFileWriter, the console front end and the freshness check all switch to its file-system and MD5 helpers. CardDownload should do the same. I could wrap everything in #ifdef blocks here, the way SyncCard already does for Linux. But that would spread platform branches across every caller. The AtomicFileWriter header already uses a NewFile member, so CardDownload should hold the same file type and an Md5 object. It should then ask GetPathKind, ReplaceFileWith, RemoveFile and SyncCurrentVolume for the rest. SyncCard becomes a one-line forward.

With both members managing themselves, the constructor can be defaulted. The destructor only calls Drop, and no longer frees anything. Write keeps its shape: open on demand, write, update the digest, and on any failure mark writeFailed_ and drop. PutInPlace keeps its order: finish the digest, sync only when something is being replaced, close, then move the file into place. "Replacing" now means GetPathKind(target) is not PathKind::Missing. Like lstat, that counts a link as an existing entry, since StaysInsideCard in CardFiles already distinguishes PathKind::Link.

The edge cases are in what the helpers must promise, and I still need to check each one. NewFile::Create has to report through its exists flag only a true name collision. Otherwise a permission error would spin through every attempt, or a collision would end the loop early. NewFile::Write has to keep the old WriteAll behaviour: it retries on partial writes and interrupts, and it fails when a write makes no progress, so a full card is caught. ReplaceFileWith must overwrite an existing target. On platforms where a plain rename will not, it needs a replacing move; otherwise every update of an existing file fails. Md5::Finish must return false on failure rather than leave a half-written digest, because `digested` gates the whole commit. Drop must still close before removing, since some systems refuse to delete an open file.

Outside this file, the header has to drop the OpenSSL include, remove WriteAll and the raw descriptor, and pull in the platform headers. The build probably stops linking OpenSSL once CardFiles also moves off EVP, but the build files need a look to confirm that. The SyncCard declaration keeps its meaning, so its callers need no change.

Tests should check several things. Content streamed through Write ends up at the target, and Digest gives the known MD5 of that content. An existing target is replaced, not rejected. A download that is dropped, or fails part-way, leaves the card without the temporary file and with the old target untouched. An empty download still creates an empty file. If I can provoke it, a pre-existing file with a colliding temporary name should be skipped, not overwritten.